Right now, choosing an application in the "Ouvrir avec..." dialog runs that program's command line directly, even when its desktop entry says it must run in a terminal (Terminal=true). A program like htop then starts with no window and nothing visible happens. Such programs should open inside the desktop's terminal emulator. When no terminal emulator is installed, they should still be listed but greyed out, with a tooltip saying why. The dialog should then start on the first program that can actually be used, and must never launch a greyed-out one.

Today `fill()` puts the apps to show in the list, selects row 0, and `chosen()` returns whatever row is current. `chooseAndOpen` then hands `execArguments(chosen()->exec, file)` to `startDetached`. The dialog keeps no file path and has no idea about terminals. Meanwhile the desktop-apps layer now parses `Terminal=` into `DesktopApp::terminal`. It also offers `launchArguments(app, file, terminal)`, which puts the terminal and `-e` in front of the command and returns an empty list when a terminal app has no terminal to run in. The dialog should rely on that helper rather than build the command line itself.

So the constructor takes a `terminal` string (defaulting to `desktopTerminal()` in the header) and stores it along with the file path. In `fill()`, a terminal app with an empty terminal loses ItemIsEnabled and ItemIsSelectable and gets the French tooltip. The initial selection becomes the first enabled row rather than row 0. If nothing is enabled, no row is selected. `chosen()` now also returns null for a disabled current row, since the current item can still be set by code. A new `command()` returns the `launchArguments` result, or an empty list when nothing is chosen. With that, `chooseAndOpen` only checks that the dialog was accepted and passes `command()` to `startDetached`. I still need to check that `startDetached` returns false for an empty argument list, so "nothing chosen" still means "not opened".

Passing the terminal in as a parameter lets tests avoid depending on whether x-terminal-emulator exists on the machine. A dialog test should pass an empty terminal and check three things: the terminal app's row is not enabled, the current row skips over it, and `command()` never yields its arguments. With a terminal given, it should check that `command()` starts with the terminal and `-e`. The argument-level cases are already covered by the desktop-apps test.